Each fuzz harness that works on a scratch file (the list import, the settings store, the series check, and possibly others) repeats the same code to pick a temporary directory and name the file in it. That copying invites drift between harnesses. The wanted outcome is one shared way to get a scratch file path, with every harness behaving as it does today.

Today each harness keeps a function-local static QTemporaryDir. It uses a template under /dev/shm when that path is writable and falls back to QDir::tempPath() otherwise, then appends a fixed file name such as liste.txt, Tesmar.ini or Serie_Auto.txt. Two of the copies explain that memory backing matters because every write is synced to the disk. The list-import copy lacks that comment. The copies can drift apart, so I want a single small header, FuzzScratch.h, with a function that takes the file name and returns the full path. That function has to keep the same /dev/shm preference and fallback, and it has to keep the directory static so it is made once per process and not once per input.

With the helper in place, each harness just calls fuzzScratchFile with its file name and no longer needs to include QDir, QFileInfo or QTemporaryDir. The sync comment should move into the helper. The helper probably lives beside the fuzz sources, so their include path and build setup need a check that the header is found. Any other harness that has the same pattern should switch to the helper as well. For testing, each harness should still build and run a short corpus. The written file should land in the memory-backed directory when it is available, and every harness's write-then-read round trip should behave as it does today.